Opening a long document for word-by-word access costs more memory than it should. The word list keeps a record for every piece of every word, naming the text element that piece came from, and the entries also store lengths and piece ranges. Most of these records are never read, because most documents are read far more often than their words are rewritten. Saving changes also walks every word in the document, even when only one paragraph was edited. I want the word list to be much smaller and a flush to touch only edited paragraphs. Word numbering, text, settability and the saved XML must stay exactly as they are now.

Today `build` fills `m_paragraphs` with bare nodes. `readParagraph` then appends each paragraph's text to `m_arena` and segments it. For every word it records the start, the length, and a run of `Piece` entries in `m_pieces`, one per overlapping `TextSpan`, each holding a node, an arena offset and a length. `flushRange` uses those pieces to rebuild the `w:t` text of changed words, and `flush` calls it over the whole of `m_words`. So every word pays for at least one piece plus a length, a piece index and a piece count. That information only matters in the rare paragraph that actually gets written.

My plan is to drop pieces from the model entirely. An `Entry` keeps only `paragraph`, `start`, `changedSlot` and the two flags. A word ends where the next entry starts. That always holds, because every paragraph ends with a mark entry whose start is `textEnd`, so the last word's end is the mark's start. `currentText` therefore takes an index instead of an entry, and reads the next entry's start. Marks return `kParagraphMark` before looking ahead, so the last element is never indexed past. This also lets `boundariesHold` drop its `at + 1 < m_words.size()` test. It becomes non-const, which removes the `const_cast` on `m_segmenter`.

The node mapping moves to write time. Each paragraph records its node and its `textStart` in the arena. `flushParagraph` runs `appendParagraphText` again into `m_scratch`, with fresh spans, and walks words and spans together. The span index only moves forward, but it stops without advancing when a span runs past the current word's end, so the next word picks that span up again. The text for unchanged words is copied from `m_scratch`, not from the arena, since the scratch text is what the nodes hold now. I considered keeping pieces and only shrinking them, but re-reading one paragraph on flush is cheap. Flushes are rare next to builds, so paying per edited paragraph beats paying per word per document.

The risk is that the re-read text disagrees with the offsets stored at build time. I check that the scratch length equals the mark's start minus `textStart`, and throw `CommandFailed` with an internal-error message if it does not, rather than writing into the wrong runs. Settability in `readParagraph` now comes straight from the spans. It is false if any span with nonzero length that starts before the word's end, and has not already been skipped as ending at or before its start, is not `fromText`. That should match the old rule, which skipped empty overlaps. `resegmentParagraph` calls `flushParagraph` on its own range and then re-reads, which updates `textStart` to the new arena position. The flush loop leaves out the mark, and a mark never carries a `changedSlot`.

`flush` now scans `m_words` and tracks whether any entry since the last mark was changed. It calls `flushParagraph` only for those paragraphs, then clears `m_changedTexts` and marks the model stale as before. The header loses `Piece`, `m_pieces`, the length and piece fields, and `flushRange`. It gains `Paragraph`, `m_scratch`, and the new signatures for `currentText` and `boundariesHold`.

Tests should cover several cases. A word split across two or three `w:t` elements is rewritten and saved. A single `w:t` holding several words has only the middle one changed. A run emptied by a rewrite is removed. A paragraph with no edits keeps its XML byte for byte. An edit that breaks word boundaries forces a resegment, followed by a second edit in the same paragraph. Words containing non-text items report as not settable, as before. The last word before a paragraph mark reads and writes correctly.